Starting the destination client again is awkward and unclear. StartAsync returns nothing. When a start is already recorded it only logs "Client already started", and that also happens after a start has failed on its own, so a Stop is needed before every retry. There is no single request that stops and starts again. While the live stream runs, a source replicaset that comes back is not followed, and nothing reports which ones are missing. I want control requests to report refusals with a reason and what to send instead. A start that has ended should not block a new one. POST /api/v1/restart should be supported, without cutting into a rebootstrap that is still loading. A returning source should be picked up, and missing sources should be reported.

Right now StartAsync takes mu_. If start_ is set, it logs "Client already started" and returns, and Start returns that same error. start_ is only cleared by Stop, so a start that ended with an error still counts as started. The control API gets no status back, and an operator has to send a stop before every new start. There is also no restart operation. start receives only a Context and the rebootstrap flag, so nothing outside the running thread can tell whether it is still in the snapshot load.

I'll put the recording step in one place, record(rebootstrap), and have Start and StartAsync both use it. Under mu_ it refuses with kUnavailable once closed_ is set. It refuses with kFailedPrecondition only while the recorded run's done has not been notified, and the message names POST /api/v1/restart and POST /api/v1/stop. A run that has ended is moved into a local unique_ptr declared before the lock guard. That way its jthread is joined after mu_ is released. The thread has finished its work but not yet returned, so joining it under mu_ could deadlock if the thread's tail still needs the lock. In the thread body I call ended before logging the error, so anyone watching the log for "Client.start" can start again at once without being refused.

Restart has to be Stop followed by StartAsync with nothing slipping in between. Using mu_ alone isn't enough, because stop() releases mu_ while it joins. So I'll add control_mu_, which serialises StartAsync, Restart and Stop, and split out stop() and startAsync() as the unlocked bodies. Start takes control_mu_ only around recording, since it then runs the whole start on the caller's thread and must not block Stop. Restart also refuses, before stopping anything, when the current run is a rebootstrap still loading the destination cluster. Cutting that off would waste the load, and Stop stays the explicit way to end it. For this, StartRun gains a loading flag that probably starts out equal to rebootstrap. start clears it under mu_ right after loader_.Fetch returns, whatever the result, before wrapping the error. That means start has to take the StartRun itself and read ctx from run.cancel.

On the live side, the LiveStream constructor gains the list interval from ClientOptions::source_list_interval. While a call is open, a watcher re-reads the source list and ends the call when a replicaset that isn't being followed appears. follow then reopens the stream without counting a failure. The status board records what is listed and what is followed, and Client::Missing exposes status_.Missing(). I still need to check how the status board computes that set.

There are some edge cases. Close racing a control request should be settled by the closed_ checks, but I still need to confirm that Close sets closed_ under mu_ and whether it should take control_mu_ too. If a run ended with an error and Restart is called, stop() only forgets it, which is fine. A Restart during a non-rebootstrap load is allowed and stops that load. The header comment, the control API handler (which must now return these statuses), and StartRun's constructor and fields all have to change to match.

Tests should cover several cases. StartAsync succeeds after a start that ended on its own, with no Stop in between. A second StartAsync while one runs returns kFailedPrecondition. Restart while streaming stops and starts again, which is where the log wait for the nth matching entry helps. Restart during a rebootstrap load is refused and leaves the load running. Both calls return kUnavailable after Close. A source replicaset that comes back is followed within the list interval, and Missing reflects it. Debug-level logging in the test sink lets the DebugScope entries mark these points.